The MP4 tag and box reading code has grown hard to follow. Two files each keep a private copy of the same 64-bit big-endian reader. A few helpers carry names too vague to say what they do: the one that reads an exact byte count at a file offset, the one that checks a date for a leading year, and the one that maps an ilst item type to a text field. I want one shared 64-bit reader and clearer names, with no change to what any file reports.

Today the file that parses media headers and sample entries and the file that walks boxes each define their own ReadBE64 in an anonymous namespace, with the same body. Two copies can drift apart. The box header already includes the file I/O header and defines the inline BoxType, so I'll put one inline 64-bit reader there and include the byte-order header it needs, since it builds on ReadBE32. I prefer a shared header over copying a third time or moving it into the box walker's source, because the sample-entry parser needs it as well. I'll rename the local 16-bit reader to match the new name style, and rename ReadExactly, which is declared in the box header, to a name that says it reads at an offset. Every caller in the box, track and sample code then needs updating. Other files may call it too, and I still need to search for them.

In the ilst code, StartsWithYear only checks that the first four characters are digits. Its caller uses it to cut the date down to four characters, so a name tied to the day item reads better. FieldOf returns a pointer to the text field an item type feeds. I'll give it a name that says so. In NumberPair I'll append the slash and then the total one after the other, which avoids building a temporary string. The output stays the same, and a total of 0 still adds nothing.

The behaviour must not change. Tests should check that a track pair gives "3/12", that a total of 0 gives just the number, and that a date like "2004-05-01" is cut to "2004" while a date without a leading four-digit year is kept whole. They should also check that a version 1 media header duration and a 64-bit large box size still read correctly.